The preview tests set every recorder and player onto the shared memory stream with the same two calls, SetStreamMode(smUser) and SetStream, written out by hand. A helper for this already exists but is private to one fixture. That helper should be usable from any test, so that the stream wiring is written once.

The preview fixture's SetUp writes the recorder's stream setup out in full: SetStreamMode(smUser), then SetStream(&stream), then SetTitle. It repeats both stream calls for FilePrinter1 and FilePreview1 inside the loop. The filer fixture already has a template OnStream that does exactly this and returns the report. But it is a member of that fixture and always binds its own stream member, so the preview fixture cannot call it.

I am moving OnStream out to shared test code as a free template. It takes the report and the stream, and it still returns the report so calls can be chained. Every call in the filer fixture then passes its stream explicitly. In the preview fixture I chain SetTitle onto it, and the player loop shrinks to one call per player. Where the shared helper lives, and that both fixtures include it, still needs a check. Behaviour does not change, so the existing tests are enough to cover this. The preview and filer tests should still pass exactly as they did.